The command-line tool can sweep a designed filter in frequency, export it and compare it with a measurement, but it cannot show how the filter behaves in time. A CW builder wants to know the delay, rise time, overshoot, decay and how deep the gaps between dots fall at a given keying speed, both as text or JSON and as a CSV curve. The `transient` subcommand should offer the step, impulse or keyed response, reject malformed options as bad usage, and appear in the help.

The analysis subcommands share one set of design options and one preparation step, but `AnalysisOptions`, `Prepared`, `AddAnalysisOptions` and `Prepare` sit in an anonymous namespace in the analysis commands source. A transient command that lives in its own source cannot reuse them. I will move the struct declarations into the header and keep the functions out of the anonymous namespace. I will also give `Prepared` the `DesignFields`. This is better than copying the option wiring into a second place. Only the language-aware `Usage` helper stays private. The new command parses `--kind`, `--wpm`, `--pulse-ms`, `--window` and `--csv`, plus a `--json` switch. It adds a help entry as well.

The window parser accepts only "none", "hann" or "kaiser:B", and it reads B with from_chars. A trailing "x" or a beta outside 0 to 50 gives nullopt, and the command reports that as usage. There is a problem in `InterMarkDb`: it clamps the lowest sample to 1e-12. That gives a gap depth of 20·log10(1e-12/peak), which goes far below what the spectrum can resolve. I will clamp the result to −80 dB instead and fix the header comment to match. Inconsistent combinations still need checks that give status 2: `--wpm` without keyed, `--wpm` together with `--pulse-ms`, and an unknown kind. A bad `--level` of 1 should end as a calculation failure with status 1, not as a usage error.

The tests need to pin down several things. A keyed run at 200 wpm (6 ms dots) gives numeric figures in the JSON. Its inter-dot depth falls below −20 dB but stays at or above −80 dB, and `decay20Ms` comes before `decay40Ms`. A step run written to CSV with a Kaiser window has the header "time_ms,step", more than 1000 rows, and ends within 1e-3 of 1. Each malformed invocation gives status 2 with a message on stderr.